The transfer test helpers assume POSIX: they build record paths by gluing a "/" onto a folder, and they push filesystem file names straight into std::string vectors. That does not compile or hold on platforms with wide native paths. The fixture should work there too.

In the fixture, RecordPath concatenates recordFolder() with "/" and the MD5 of the source and destination. RecordFiles pushes e.path().filename() into a std::vector<std::string>. That compiles only where a path's native string is already std::string. On a wide-path platform the implicit conversion does not exist, so I call .string() explicitly. For the record path, dir.Sub already builds locations under the temporary directory, and recordFolder() itself uses it. So I pass the whole relative "multiupload_infos/ak/<md5>" to dir.Sub rather than joining by hand. The path then probably comes out in the same form as everything else the tests compare or check with Exists.

Sibling tests do the same hand-joining and filename conversion, and one calls ::pwrite. Those need matching edits, probably through platform::WriteAt, for the suite to build without POSIX. The record tests should keep passing unchanged: the record exists at that path, and its completed-part count is as expected.